The star chart in a PDF data sheet is always embedded as a raster picture, so it blurs when zoomed or printed. Users want a choice to draw the chart into the PDF as sharp vector graphics instead, taking the place the picture fills today.

Today TChartRenderer::RenderChart takes a QImage, reads its width and height, returns on a null bitmap, and builds a TChartCanvas straight on the bitmap. Nearly everything downstream draws through that canvas, but the rotated-ellipse path in the deep-sky symbols draws through a temporary bitmap first, so the renderer is not yet surface-neutral. Apart from that path, only this entry point ties it to a raster image. To let a PDF page be the surface, I'm splitting the function. The QImage overload keeps its null check, wraps the bitmap in a raster canvas and forwards. A new overload takes any TChartCanvas and uses the canvas's Width and Height as the image size. Since a canvas can't be "null", that overload returns early when either dimension is below 1.

Rendering the chart again for the PDF would be the obvious alternative, but it would duplicate the pipeline, so I'm not doing it. Anything that draws through a temporary bitmap breaks on a vector surface. The rotated-ellipse path in the deep-sky symbols does exactly that, so it has to become a canvas operation, DrawTurnedEllipse. The header also needs the new declaration. Tests should pin down that the bitmap path draws the same as before, and that the PDF export gets a canvas of the chart's size.